Exporting a large picture as an image file freezes the window for several seconds while the file is encoded after rendering. During that time there is no progress shown and no way to cancel. The wanted behaviour: while the image is written, the window keeps responding and shows a progress dialog. Its Cancel stops the encoding, leaves neither the target file nor a temporary beside it, and puts up no error message, because the painter asked for it. A real write failure should still be reported as before.

Today writeImage encodes the whole image into a QBuffer-backed QByteArray with QImageWriter. It then hands the bytes to an MSaveFile and commits it, so a failure never leaves a broken file. Nothing can interrupt it. For a big picture, QImageWriter::write runs to the end no matter what the caller wants. The export dialog can run it on a separate thread with a progress dialog, but cancelling there would only hide the wait, not end it.

QImageWriter offers no cancel hook. What it does have is the device it writes to, and every row or chunk the encoder emits goes through writeData. So I give writeImage an optional pointer to a std::atomic<bool> that any thread may set, and wrap the buffer in a small QBuffer subclass whose writeData returns -1 once the flag is true. The encoder then fails at its next write instead of finishing. When write fails or returns, I check the flag first. If it is set, reason becomes a translated "Cancelled" rather than the writer's error string, so the caller can tell a cancel from a real failure. I check again just before file.commit(), so a cancel that lands while the file is being written still ends with no file. I expect the uncommitted MSaveFile to be discarded, but its behaviour still needs a look. The pointer defaults to nullptr, so other callers are unchanged.

DExport needs a writeAside helper that runs the write on a background job, steps an MWorkProgress, sets the flag on Cancel, and reports cancelled separately. A test should fill the canvas with noise so the encoding lasts, cancel from the "Write the image file" progress dialog, and check that no target file or temporary exists and that no message is shown.